Three bank screens each build their own right-aligned, sunken-panel amount labels. Two copy the same helper, and the reconciliation screen styles its totals inline. The look should be defined once and shared, so the amount boxes stay identical and a style change is made in one place.

In this file an anonymous-namespace AmountLabel creates a QLabel with an object name. It aligns the text right and vertically centred and gives it a sunken Panel frame. The balances summary file holds a byte-for-byte copy of that helper. The reconciliation screen does the same setup by hand for withdrawalsTotal_ and depositsTotal_ inside its loop. Three copies of one look can drift apart. The simplest fix is to move the existing helper, with the same name and signature, into a shared bank/ui/amount_label.h. Then each file holding a copy only swaps its local definition for an include, and its call sites do not change.

In the reconciliation screen the loop is reduced to adding the widgets to the row. Its labels must keep the object names Label_Total_0 and Label_Total_1, which tests or lookups probably rely on. The shared function needs a matching implementation file wired into the build. That still needs a look. A test should check each label's object name, its alignment, and its Panel/Sunken frame on all three screens.